A screen reader gives no useful name to some of the word panel buttons. Custom buttons, and the prefix and suffix buttons, start with no caption, and a user can also clear them, so their face is blank. Buttons whose face is a picture or a mark are unclear too, and the document editor has no name. Every button should be named the way a person would say it. A blank custom button should be called an empty custom button, and once it gets text, that text should be read instead.

Right now the captions of custom buttons are set in three places. customRightClick takes the text from the Edit Custom Button dialog, and a cancelled dialog gives an empty string through value_or. applyCustomCaptions takes them from m_preferences.customCaptions, and applyAffixCaptions from the caption span it is passed. Each of these calls setCaption and then Board::fitCaptionFont, and none of them sets anything for accessibility. So a blank button probably reaches a screen reader with no name.

I'll put the shared work in one static helper, setCustomCaption. It sets the caption, fits the font and sets the accessible name, and all three places call it, so they can't drift apart. I use a static member because the helper needs no state; it also needs a declaration in the header. When the text is empty, the accessible name becomes "empty custom button". When it isn't, I clear the name to an empty QString. Clearing matters: a button renamed after being blank must not keep the stale "empty" label. This assumes an empty accessible name lets the caption be used as the name, which is probably how TColorButton reports it and is worth checking. The affix buttons go through the same helper, so a blank prefix or suffix button gets the same label.

Separately, Board gives fixed spoken names to the buttons that show a picture or a mark. These are word left, word right, double quote and apostrophe. The main form names the editor "document". A test should query the accessible Name of btnA, those four buttons, a blank btnConj1 and the editor. It should then give btnConj1 text by right-clicking it and check that its name becomes that text.